The fuzz target that drives a request through the command table has to act as a real run to get its input in. It puts each input into an in-memory file on descriptor 0, switches the standard streams to text mode, and rewinds stdin every time. Everything a command prints also goes to stdout. This makes the harness fragile and tied to one platform, and the output is noise. The wanted outcome: commands read their arguments from the fuzzer's bytes directly and write their answer somewhere the harness can throw away. Coverage of the command table must stay as it is.

Today the target creates a memfd in its one-time setup, dup2s it over STDIN_FILENO and calls os::use_text_mode_standard_streams. For each input it then ftruncates and pwrites the bytes into that memfd, then seeks and clears stdin. The command name comes from the global next_arg and goes to dispatch along with the database directory. The cause of all this is that arguments are read from a global stream and replies are printed straight to stdout. The harness can only feed a command by taking over the process's real standard input.

The command code is moving to an explicit request and reply. Commands take a Request, which carries the database directory and yields arguments through next_arg, and a Reply, which they print to. run_shop builds a Request over stdin and a StreamReply over stdout. That means the harness no longer has to take over descriptor 0. I can build a Request from the database directory and a string_view over the fuzzer's data, and pass a TextReply that nothing reads. This is better than keeping the memfd and just redirecting stdout, because that would keep the Linux-only calls and the text-mode switch. It would also still run every input through global state.

Once the setup no longer installs stdin, I can drop the fcntl, mman and unistd includes, the request_fd field in Setup, and the readers include. The header comment should now say the bytes are the lines after the database directory and that the reply is discarded. MAIL and VALIDATE_CYBERCASH stay filtered out of the command table. The catalogue rewrite, set_log_names inside run_once, and clear_log_names stay as they are. The command line is still limited by kCommandMaxChars.

One thing still needs a look: whether a Request over a string_view splits lines the way text mode did, for example with CR LF and with a last line that has no newline. The fuzzer depends on that. A test should feed the same request bytes through both the stream and the in-memory Request and check that the arguments come out the same. It should also check that an empty input gives an empty command and does not abort.